The ELF export listing can turn a small file into an enormous result. When every symbol in the dynamic symbol table names the same long string, each one is listed again in full, so a file of a few kilobytes can produce gigabytes of names. When several section headers point at the dynamic symbol table, the whole table is listed once for each of them. A file has only one such table. The listing should read it once and stop before the names it returns add up to more bytes than the image. The names that do fit should still come back in table order.

As I read ElfExportedFunctions, it walks the section headers and treats every SHT_DYNSYM header as a table to list. For each global function symbol it copies the name out of the linked string table. Offsets and sizes that run past the image are already skipped, and the existing truncation loop checks that a cut-off image yields at most one name. Nothing, though, limits how often the same bytes are copied. Names cost nothing to repeat: sixty-four symbols with an st_name of 1 all point at one long run of 'A's, and a duplicated section header repeats the whole table. The output can grow far beyond the input, with no malformed offset anywhere.

I want two limits. First, the function should take only the first dynamic symbol table and ignore any later header of that type. Copying the dynsym header over section 0 is an easy way to test that, and it should give the same single name as the plain image, which is probably what `entry` holds in the case list. Second, a running byte count: once the next name would push the total past the image size, the listing stops. I prefer this to removing duplicate names. Deduplication would change what legitimate tables report, and it would not stop many distinct long names that overlap in the string table. A budget tied to the input size covers every layout without guessing what counts as a repeat.

The edge to get right is that a single name as long as almost the whole string table must still be listed, so the check compares against the image size, not against some smaller cap. The new test builds a wide image, sums the lengths of the returned names, and expects the sum to be no larger than the image. It also expects the list to be non-empty and its first entry to be the full run of 'A's, so that the budget cuts off the tail and never the head.